The accessibility check that walks the widget tree only catches push buttons and menu buttons that share a name. Check boxes and radio buttons can collide too. The alert rule switches do now: each one is read with the alert's title, which sounds like a live alert and can repeat across rows. The check should flag any two same-named buttons or toggles, and say which control it found, so that fixing it is easy.

The change should also make sure a control is never reported as named by the group box around it.

At present `isButton` accepts only PushButton, ButtonMenu and ButtonDropDown. The `Walk` counts names only for those roles, so two alert-rule switches with the same name pass unnoticed. I am adding CheckBox and RadioButton to the roles, because a toggle's name is all a listener gets, just as with a button. The fault message then has to drop "two buttons" in favour of "two controls", and I append `describe(iface)` so the report points at the second control with that name. With toggles counted, the rule switches' old name from `AlertText::title` would be flagged. So `RuleRowState` replaces `accessibleName` with `enableName`, built as "Enable %1 rule" from the same subject as edit and delete. That subject includes the condition when a metric has more than one rule.

Widening the roles brings a second problem. `spokenName` takes the first Label relation with text, and a group box is probably related as a label to every control inside it. Every toggle in a group would then take the group's title and look like a duplicate. I am skipping relations whose role is Grouping, since the group gives context, not a name. The presenter test should check that enableName starts with "Enable " plus the rule name, and that all nine names across three rows are distinct.